The print dialog does not help people choose a sensible frame count, and its preview can mislead them. The starting frame count probably stays the same whatever the printer resolution and lens pitch, so users have to work out by hand how many dots fall under one lens. The preview shows the view's composite picture, not what will actually be printed. The frame count should start at the number of whole dots under a lens, kept within sensible bounds. The preview should show the middle frame of the real print output, and it should update when the frame count or output mode changes.

Today the dialog's frame count does not follow the print resolution or the document's lpi. TooFewDotsPerLensAsksFirst depends on that: at 100 dpi it expects 15 frames over 10 dots and a warning. The preview dialog gets the view's composite and shows it as it is. That picture has none of the print's black background, none of the per-frame shift of layers by depth, and none of the difference between by-layer and by-sequence output. So what the user checks is not what goes to the printer.

For the starting count I use the whole number of dots under one lens, dpi divided by lpi, rounded down so it never exceeds the dots available. 600 / 60.12 should give 9, not 10. I clamp the result to at least 2, because fewer frames give no motion, so 300 / 200 gives 2. I cap it at 60, so 1200 / 10 gives 60. Because of this default, the existing too-few-dots test would start at 10 frames for 100 dots per inch and no longer trigger the prompt. It now has to set the frame count to 15 itself.

For the preview I render one frame through the same per-frame placement the interlacer uses, rather than re-deriving shifts inside the dialog. That keeps the preview in step with the print as pairs, owners under their regions and depth maps are handled. The shared layer listing per viewpoint looks like the right thing to call, but the preview side still needs a look. The frame is the middle one, index (count − 1) / 2 in integer division: frame 7 of 15, frame 1 of 4. It is drawn on the print's black and scaled to the composite's size so the dialog layout stays the same. It has to redraw when the frame count changes and when the mode changes. In by-sequence (flip) mode each layer sits at its own place with no depth shift, so the picture there differs from by-layer.

The tests should cover the frame-count rule with cases for plain division, fractional lpi rounding down, the minimum and the cap. They also need a two-inch canvas at 10 lpi and 150 dpi, with a white layer moving half an inch. Its first white column at 72 pixels per inch should be 54 for the middle of 15 frames and 48 for frame 1 of 4. It should be 36 in by-sequence mode and back to 48 in by-layer mode. The background should read black, not the composite's green.